The enumeration toggle that alternates tagged enumeration calls between delivering and ending is not locked, and its comment asks callers to serialise their enumerations. When several threads enumerate certificates at once, they race on it and the alternation can break. Threads enumerating concurrently should share one consistent alternation, so that exactly every other flip delivers, with no lock required of callers.

Today EnumToggle::Flip reads value_ as a plain uint32_t, decides whether this call delivers, and writes back the flipped value in a separate step. Two threads can both read 0 and both deliver, or write over each other's flip, so the count of delivering calls drifts and the final state is arbitrary. The class comment puts the burden on callers, but the process-wide toggle is shared by every caller, so that rule is hard to keep. I'll make value_ a std::atomic<uint32_t> and make Flip a single fetch_xor(1), which returns the prior value. A prior value of 0 means this call delivers. That makes each flip indivisible without adding a mutex, and value() becomes an atomic load. The comment has to change to say threads now share one alternation.

The test should start several threads together, using a ready counter and yield so their flips overlap, and give each many flips. Then it sums the delivering results. With an even total, exactly half must deliver and the toggle must end at 0. A lost or doubled flip that no other error offsets would break one of those checks.